If drawing a graph throws partway through, the caller is never told that drawing has finished. The status line then keeps showing stale state and no longer matches the data. A failed draw should still be announced, and the error should still reach the caller.

Right now Draw clears the surface and returns early when there is no data. Otherwise it takes a TBusyPointer in an inner scope and calls DrawSeries, plus MarkPoints for line or curve graphs when ShowPoints is set and DrawSeries returned true. After that block it calls request_.OnGraphDrawn. The busy pointer is scoped, so it is restored even on an exception. The notification is different: if DrawSeries or MarkPoints throws, execution never reaches OnGraphDrawn. Whatever listens for it, probably the status line, is left out of step.

I'll turn the inner scope into a try block and add a catch-all that fires OnGraphDrawn, if it is set, and then rethrows. The error still propagates, and the pointer is already released when the try scope unwinds. I'm keeping the normal-path call where it is, so it still fires exactly once on success. I considered a scope guard that fires on every exit, but that would change ordering and would also fire on the early return. That path doesn't notify today, so I leave it alone. The seriesDrawn local is no longer needed. A test should make DrawSeries throw and check that OnGraphDrawn runs once and that the exception reaches the caller.